DumpImage and BurnImage report results as a bare int: 4096 on success, -1 on failure. When the target is not connected, they also pop a dialog through a Prompter themselves. A caller cannot tell "not connected" apart from a transfer fault. It also cannot get the engine's failure cause (which page failed, and why) from the result. And every caller, including tests, has to supply a prompter.

The transfer functions should return a structured outcome that names the kind of failure and carries the cause. Showing anything to the user should be left to the front ends.

Today both functions take a Prompter. When `connected` is false they show MSG_TARGET_DISCONNECT and return -1. A failed ReadPages, or a failed EraseArea/ProgramPages, reports the error status and also returns -1. Success returns NVDS_IMAGE_SIZE cast to int. The engine already records a failure cause, which the tests read through engine.FailureCause() as text like "page 6 of 16: no answer in time", but the return value loses it. Callers therefore have to query the engine separately, and they cannot tell a missing connection from a line fault. The connect path appears to be moving to the same outcome type, since ConnectTarget no longer takes a prompter either. The transfers should match it.

I will return LinkOutcome. The not-connected case gives Fail(LinkCode::NotConnected) and still sends nothing. Engine failures give Fail(LinkCode::Failed, engine.FailureCause()), and success gives a default outcome. I am putting the engine-failure construction into a small TransferFailed helper and declaring it in the header, so other transfer paths can build the same outcome. I am leaving the message empty on purpose: the front ends already show the status text (STATUS_DUMP_ERROR and the like), and the cause reads naturally under it. Keeping the prompter and adding the outcome alongside it was an option, but then the dialog and the returned code would duplicate each other, and headless callers would still need a prompter. So the Prompter parameter and the include go.

The destination must stay untouched on a failed dump, because `dest` is only assigned after all pages arrive. The status code sequence must not change. The header comments, the end-to-end tests and the in-process tests all need updating; the engine probably no longer needs a prompter either. The tests should check `code` against Ok/Failed, that `cause` matches the engine's named fault, that `message` is empty, and that the frame counts are unchanged.